When the stock idea page is opened from an address whose server accepts the connection but never answers, the screen stays stuck: the wait window stays up, no error is shown, and the kept copy of the page is never offered. The only way out is to leave the screen. A page that never arrives should instead end as a failed download once the program's normal download time-out passes. The usual error should appear, the wait window should close, and the saved copy should be offered, exactly as for any other failed fetch. Pages opened from disk must behave as they do now.

Today the stock-of-the-month view takes `page_address` and loads it, and a hanging load is never judged. The existing `a_page_that_never_comes` test records this. It holds the connection open and waits until the connection arrives. Then it checks that the wait window is still shown, that there are no questions or boxes, and that the kept copy is untouched. It finishes by clicking to the summary screen and calling `brwWebBrowser->stop()` so that nothing is left loading. So a stalled server leaves the user with no message and no offer of the copy. The likely cause is that the web address is loaded by the browser pane itself, which has no time-out of its own. The program's HTTP transport has one.

My fix is to fetch web addresses through the program's `HttpTransport` and hand the received bytes to the pane. A local file is still opened directly. A time-out on the transport then becomes an ordinary failed fetch, and that path already shows the error and offers the kept copy. I could instead start a timer around the browser's own load. That would add a second time-out next to the transport's and could disagree with it. It would also keep the web fetch outside the fakes, so tests could not see or count it. Using the transport keeps one time-out and one error path. The view code itself needs this change, and I still need to check how it decides between local and web addresses.

This has a timing consequence for the test helper. If the transport fails synchronously inside the click, `page_judged` is emitted before `QSignalSpy::wait` is even called, and the wait would then run out its full 20 seconds. `open` therefore has to accept a spy that is already non-empty. A web fetch has its own edge cases. It must be made once, not once by the transport and again by the pane. A file path must not reach the transport at all.

The tests route the fixture's fake HTTP to a real transport through `fx.http.pass_to`. For the never-arriving case I give the transport a short time-out of 300, presumably milliseconds, so the test stays quick. After the click, the test should check these things:
- Exactly one connection is held.
- The wait window is gone.
- The only box text is "Error: Error Downloading Stock Idea...make sure you are connected to the internet".
- There is exactly one question, and it is `kOffer`.
- The kept copy still reads "<head></head><body>kept idea</body>".

The navigate-away steps and the explicit `stop()` are no longer needed, because the load has already ended.

For the successful case, `a_page_of_the_report_size_is_kept` becomes data-driven, with an "on disk" row and a "from the web" row. To serve the same document from disk and from a `LoopbackHttp` route, I split the HTML builder out of `page(n)` into a static `page_text(n)` that returns the bytes. `page(n)` writes those bytes to a file. The server is asked for `/idea.htm` once for the web row and never for the disk row, which pins both the single fetch and the local bypass. After that, the existing checks on screen, visibility and label text run for both rows. These show that a page received as bytes is shown and kept in the same way as a file.

Both tests need `platform/qt_platform.h` for `QtHttpTransport`, and the report-size test needs `support/loopback_http.h` for the server. The other tests in the file keep running against the fake transport, since nothing sets `pass_to` for them.